The import workspace's session footer only shows its own placeholder progress strips: a plain scan status text with an indeterminate bar, and a single line of background task text. The workspace should be able to show its real scan and background progress strips in that floating footer instead. The footer must keep deciding when each strip shows, and it must resize correctly when the background strip wraps onto more lines.

Right now SessionFooter builds two placeholder strips. On refresh it shows or hides each one and writes into scanText_, scanBar_ and backgroundText_. I want the workspace's own strips installed in those two slots, owned by the footer. Each one should go into the same position in the column layout and keep the old strip's visibility. refresh should go on toggling visibility. It must stop writing into the placeholder labels once they are deleted, so I null those pointers and guard their use with a flag that starts out true. I could expose the layout and let the caller swap widgets in. But then the footer's pointers would dangle, and the caller would duplicate the visibility logic.

The background strip wraps its chips, so the footer's height depends on its width. placeFooter should use heightForWidth when the footer has it, and fall back to sizeHint otherwise. A chip appearing or going away changes the height without any resize of main_. So the content area should also filter the footer's LayoutRequest events and re-place the footer while it is visible. Tests should pin four things: the installed strips sit where the placeholders were, refresh leaves them alone apart from visibility, refresh does not crash after the swap, and the footer grows when the strip wraps.